Linking to inverters over a serial line is slow and takes guesswork. The station search asks every station in the range with the full echo test and retries on a timeout or checksum error. Across a wide range, or "All of the Inverter", that wait adds up. The user also has to know the drive's baud rate, data bits, parity and stop bits ahead of time. The Link dialog should let the user choose a faster search that asks each station once with a short wait. It should also offer a way to detect the line format and fill it into the dialog before linking.

Today the Link dialog collects the COM port, line format, and either a station list or "All of the Inverter", then returns a LinkDialogData through Choice(). The station search in ScanStations and in MonitorSession::StartAll calls EchoTest for each station. On ReplyTimeout or ReplyChecksumError it drains the UI and tries once more. Every silent station therefore costs two full timeouts, which is what makes a wide scan slow. The dialog has nothing to pick a different strategy with, and nothing to discover the line format.

The scan code is moving to branch on link.quickScan. It uses QuickEchoAnswered with the current baud rate and then StationConfirmed, so a short-wait reply is not trusted by itself. LinkDialogData gains quickScan, and BeginLinkCommand seeds it from the link state. My part in the dialog is a "&Quick scan" checkbox. I initialise it from start.quickScan, give it an object name, and place it under the station choices in stationLayout. Choice() copies its state into choice.quickScan. The tooltip needs to warn that a very slow drive may need the usual scan, because the quick wait can miss it.

For finding settings I don't want the dialog to own any serial I/O. It shouldn't open ports, drive the echo, or know about CSolvaneApp. OpenLinkLine is being split out of FinishLinkCommand, so the caller has what it needs to open and probe a line itself. The dialog takes an injected std::function, SettingsFinder. It receives the current Choice() and returns an optional LineSettings, and nullopt means cancelled or nobody answered. That keeps the dialog testable with a fake finder. The alternative is a signal that the caller answers by pushing settings back. I prefer the plain callback because the result comes back synchronously, and the caller decides how to show progress.

While the finder runs I disable the whole dialog with setEnabled(false), so the user can't press Link halfway through, and re-enable it afterwards. On a result I copy only baudRate, dataBits, parity and stopBits into data_.line and call ShowSettings. The COM port stays as the user picked it. On nullopt nothing changes. The button starts disabled and is enabled only when a finder is set and the dialog is not already linked. In the linked state the existing loop that disables the editing widgets must also cover quickScan_ and findSettings_. Otherwise the "only Unlink and Close usable" rule breaks. findSettings_ joins the button column with autoDefault off, like its neighbours.

There are edge cases. SetSettingsFinder with an empty function leaves the button disabled, so FindSettings never calls an empty finder_. If SetSettingsFinder is never called, the button stays disabled from construction. The finder gets Choice(), so it sees the current quick-scan state and station text, not stale start data.

Tests should pin down four things. The checkbox reflects start.quickScan and round-trips through Choice(). Find settings is disabled without a finder, disabled when linked even with one, and enabled otherwise. Pressing it with a fake finder that returns settings updates the radio groups and Choice().line but leaves the port untouched. A finder returning nullopt leaves everything as it was. The scan-side behaviour, meaning quick echo plus confirmation versus the retrying EchoTest, belongs in tests of those functions rather than here.